Tests that check delivered device results are cluttered. Each assertion declares locals and calls COM-style getters with out-parameters, and one also has to release the returned message. The same boilerplate repeats across many test files. Result checks should be one-line comparisons against the fake result's code, completion flag, message and data.

Right now ExpectEndedWithCommsFailure sets up zeroed LONGs and a null message pointer. It then calls GetComplete, GetErrorCode and GetDeviceMessage on the FakeDeviceResult, releases the message if it is non-null, and only after that compares. The ReceiveTest, ResultDeliveryTest, DriverCommandTest and LifecycleTest helpers repeat the same getter dance. The fake already has a Data() accessor, so I want plain const accessors to match it. Code(), Complete() and Message() should return the values directly. This is better than a shared helper that wraps the out-param calls. The accessors read the fake's own state, so tests never touch reference counts.

Message() must not AddRef. The old path balanced the Get with a Release, and LifecycleTest checks RefCount afterward, so a leak there would change behaviour. Code() has to keep returning LONG so the DWORD cast and the QTM_RESULT_* comparisons still compile. The accessors need to be const so DriverCommandTest can read through a const pointer. For LifecycleTest I will switch to componenttest::Received so it gets FakeDeviceResult pointers. After that, the unused FakeDeviceResult using-declaration in the receive tests can go.